The starting-hand guide box on the table shows no advice in normal play. Nothing hooks up the real starting-hand guide until something sets one, so users see an empty cyan frame. The box should show the guide's advice for the user's cards by default, and tests should still be able to substitute their own guide.

Right now the StartingHandGuide accessor holds a static std::function<void()> that starts out empty. Until someone calls SetStartingHandGuide, the box gets no advice and stays in the cyan frame, the same as when the guide itself fails. Tests can inject a guide this way, but in ordinary running nothing injects the real one, which is probably why the box is blank. The simplest fix is to make ShowStartingHandGuide the default value of that static, by including guide/starting_hand_guide.h. The seam stays as it is, so tests can still override it.

Wiring the guide in from startup code would also work, but any path that forgets to do it would bring the blank box back. I also need to update the header comment. It should say the seam holds ShowStartingHandGuide unless a test sets another, and that an empty function shows no advice in the cyan frame. A test should check that without any setter call, the box's caption, frame and udtHand.lngGuideTextNo match what ShowStartingHandGuide produces. A second test should check that an injected function still takes over from the default.